Today a bolt on a wedge carries only a force the user types in. Real support is not like that: what a bar or cable actually holds depends on its tendon strength, its plate, and how much bond length it gets on each side of the joint. Users also can't describe the systematic grid of bolts they really install on a face. The wanted outcome is that a bolt may instead be described by its type (end-anchored bar, fully grouted dowel, or cable), length and capacities, and that a spaced grid of such bolts can be set. Sensible engineering defaults per type should be provided, and bad figures should be refused with clear Chinese messages.

This file already holds the checks on a wedge's loads. `validateLoads` walks `loads.Bolts` and checks each one's Force against `LoadRange::Magnitude` and its direction through `validateDirection`, using `nthNamed` for the label. It also holds the small key and name helpers for strength models, such as `strengthModelKey`. The load structure is gaining an optional `Capacity` on each `Bolt` and an optional `Pattern` on `WedgeLoads`. The header declares `boltDefaults`, `boltTypeKey` and `boltTypeName`, and those need bodies. This file is the natural home for them, next to the strength-model helpers of the same shape.

For the defaults, I use the figures the header comment promises. A simple bolt is a 25 mm bar 3 m long with 200 kN tendon, 150 kN plate and 100 kN/m bond. A grouted dowel is 4 m long with 250 kN tendon, no plate and 150 kN/m bond. A cable is 10 m long with 520 kN tendon, 400 kN plate and 200 kN/m bond. I leave brief comments on where the numbers come from. The key and name switches return on every enumerator, while `boltDefaults` breaks on Simple, and all of them fall back to the simple values after the switch, the way the existing model helpers do. The keys "simple", "grouted_dowel" and "cable" must match what the file reader accepts in `capacityFrom`. The Chinese names are the ones the header documents.

For validation, a capacity's Tendon, Plate and Bond are load magnitudes, so I run them through the existing `require` with `LoadRange::Magnitude`. That keeps their wording and bounds the same as other forces. A dowel's Plate of 0 has to pass, and I expect Magnitude allows zero since bolt forces already go through it, but that needs a look. Length is different: zero length means nothing, so it must be finite and strictly above zero. NaN has to fail too, which is why I write the test as `!(isfinite && > 0)`. The pattern's two spacings need the same strict check, so I add a small `requirePositive`. I write `validateCapacity` as a template over a label-producing callable, so the single bolt ("第N个锚杆的") and the pattern ("系统锚杆的") share it and the string is built only when an error is thrown. I did consider reusing `requireBetween` for Length. But it ties its message to a joint plane, which doesn't fit here.

Edge cases. With a capacity, a bolt's Force is unused, but I still validate it as before. That stays harmless because the default is 0. The pattern's direction goes through the existing `validateDirection` with `named("系统锚杆")`. The refusals from `requirePositive` and the Length check carry no field key. The entry form maps its fields separately through the new `LoadsField` rows, and whether refusals should point at those fields probably needs a look.

Tests should check each type's defaults and keys. They should refuse zero, negative and NaN length and spacing. They should accept a dowel with a zero plate. They should refuse a negative bond on a single bolt and check that the message names the right bolt number or "系统锚杆". A saved file with a pattern should read back equal.